Each game module (anim frames, anim poly, Vta, particle manager, lens flare, media loader, game objects) has its own test-services hook for capturing status lines. Tests and fuzz setup must install and clear each one separately. Status-line capture should be one shared thing instead. Then a test sees every status line in order, including the media loader's own errors, rather than muting some modules and recording others.

Right now this fixture's SetUp builds a static QV3DAnimTestServices that holds a lambda pushing text into StatusLines(), and it hands that to QV3DAnimFrames::SetTestServices. TearDown passes nullptr to undo it. Every other module repeats the same pattern with its own struct. The game-objects test goes further: it installs a quiet QVMediaLoader hook, so the loader's errors never reach the recorded lines. I want one status sink in game/base/QVStatus.h that every module writes through, and a single Status.SetRecorder(...) that tests set in SetUp and clear with nullptr in TearDown. I prefer this to keeping per-module hooks and adding more of them, because each module's hooks have to be kept in step and it is easy to forget one.

In this file I include QVStatus.h and swap both calls. The lambda no longer needs static storage. That probably means the recorder stores a plain function pointer or a copy, which is worth checking. The fuzz initializer, the anim-poly, Vta, particle and lens-flare fixtures, and the game-objects test all move over too. The game-objects test should now expect the loader's "Could not find … registry file" errors ahead of each warning, in that order.